Regex work in Replace normalizers and decoders is bounded per search. A text cut into many pieces, or run through several regex steps, gets fresh room each time, so a backtracking pattern can still run far longer than its length justifies. Regex work for one text should stay bounded in proportion to that text.

Today each Regex::Matches sets its own retries_left_ from kRetriesPerByte times the text size plus kRetrySlack. Every search pays the fixed slack again. So a Replace decoder that runs replace_matches over each token, or a chain of Replace normalizers, gets that slack once per piece or step. A text split into many short tokens can get much more backtracking room than the whole text would. GrowthBound already stands for one text and is passed through the normalizer and decoder steps. Keeping the shared regex allowance as a member there, reachable through regex_retries(), puts it with the growth limit that those steps already share. I prefer that to adding another parameter to every Apply and Chain call site.

The Replace normalizer and decoder call sites must pass bound.regex_retries() to replace_matches, and that in turn passes it to for_each_span. Matches then keeps a reference, so the GrowthBound must outlive it. A test should split a pathological pattern such as "(a+)+b" across many tokens and check that decoding fails with the retry-bound error instead of running long.